The audio-sync window's tests leave two paths unchecked. Nobody captures the detector's waveform view while beats are actually playing, only the history view. Nobody confirms that when the multi-sequence player takes "Full Control" away from the audio-sync window, the MIDI mode falls back to "Sequences". Both should be exercised and pinned so regressions in either show up.

The beat test steps the wave input buffer by buffer, delivers posted messages, and counts ticks where both the beat lamp and the main lamp are green. It never touches a->Detector, so the waveform display is never drawn under live input. I want to count buffers and, on the second one, while we are probably still inside the first click, toggle the Detector to the waveform, grab a->AudioForm as "audsynch-waveform.png", then click again to return to the history view. Doing it mid-loop, not after it, puts real samples on screen. Clicking back keeps the rest of the loop, and the greenBoth count, running under the same view as before. I should check that a screenshot grab inside the loop does not hold up message delivery enough to change the lamp counts.

In the MIDI test, after the busy-device message and MidiInputOn staying 0, I want to call WindowSeams().audSynchFullControl(false), the way the multi-sequence player would. Then Midi.mode should be MidiModeSequences. If that seam or the mode change is not wired yet, it has to be added alongside.